The screen-reader accessibility test only checks controls that can take keyboard focus. Labels, group boxes, images and panels with no focus are still announced by a screen reader, so one named by its raw identifier, like "Label3" or "GroupBox1", goes unnoticed. Every control in a window should be checked for this, while only focusable ones must have a non-empty name.

In the test LoQueOyeUnLectorDePantalla, the loop over each window's children skips any widget that is in another window or has a focus policy of Qt::NoFocus. After that skip, both assertions apply: the name read through Oido with Lee::Nombre must be non-empty, and it must not match the identificador pattern of a control-type prefix followed by digits. Because of the early continue, non-focusable widgets never reach the identifier check. Yet a screen reader reading a window does speak static labels, group box titles and images, so a leaked object name there is just as bad.

I keep the skip for widgets whose window() is not v. I move the focus-policy condition off the continue and put it around only the non-empty assertion. Demanding a name on every non-focusable widget would probably flag plain layout containers and unnamed panels that carry no spoken text, so that requirement stays limited to focusable controls. The identifier check then covers every widget in the window. An empty name does not match the anchored pattern, so unnamed containers still pass. I also reword the comment to state the two rules separately. Newly checked widgets that still report an identifier-like name will probably show up as failures, and their names then need fixing elsewhere.